Several long Russian log messages are split across adjacent C++ string literals at awkward points. Some pieces are a lone word, a lone "| ", or a bare "{}) ". This looks like leftover auto-wrapping. The runtime text stays the same, but the source is hard to read. It is also hard to grep for a phrase, and hard to match a message against its test expectation. Re-wrap these messages so each piece is a readable phrase, while the emitted log text stays exactly as it is.

Today the purchase-booking path logs three messages this way. In book_bought, the "answer lost" warning and the critical "bought but not written to the database" message are cut into fragments like "pending, " and "доставку ". In recover_purchase_intents, the warning about an unrecorded purchase that gets booked as pending is even more broken up, with "{}) ", "| " and "trade_id={}" on separate lines. The compiler joins adjacent literals, so the logged text is fine. The problem is only that the pieces were split wherever a line-length limit fell, not at phrase boundaries.

I am re-splitting each message into two or three chunks that end at natural points, such as after the dash or before "будет записана". The characters and spaces must stay exactly the same once the literals are concatenated. That includes the spaces around "—", the space before "|", and the fmt placeholders {} with their order against the arguments (opp.name, opp.buy_platform, trade_id and so on). I am not touching the telegram_.notify_error texts. I also leave the arguments and control flow as they are.

The same cleanup applies to similar messages elsewhere: the balance-ceiling info line in Balances, and the two reduce_one messages in Trader. The tests that match these strings with logs.contains should be re-wrapped the same way, so they keep comparing against the identical concatenated string. A check is that these existing log-capture tests still pass unchanged in meaning. If the concatenated text had drifted by even one space, they would fail.